When I pick a colour with the colour button in a dialog and the colour chooser closes, the dialog I came from does not get the keyboard back. Enter and Esc stop working until I click into it again. Focus should return to the widget that had it before the chooser opened.

This colour button opens QColorDialog::getColor(ToQColor(FColor), this) straight from its clicked handler. When the modal chooser closes, nothing puts the owning window back in front or restores its focus widget. The user is then left in a dialog that ignores Enter and Esc. The message boxes used to handle this through a TMessageOwner class that remembered the owning dialog and its focus widget and reactivated them afterwards. That class lives privately in another source file, though, and the same gap exists everywhere the code opens a colour, font, file or preload dialog.

So I'm moving that logic into a shared header, app/KeyboardReturn.h, with RunAndGiveKeyboardBack. It takes the caller's widget and a lambda that receives the parent to open over, and it returns whatever the lambda returns. I'm using it here rather than restoring focus by hand at each call site. The button's own handler changes to call getColor inside RunAndGiveKeyboardBack and pass it the given parent. The isValid check stays the same, so cancelling still leaves the colour alone. A test should open the chooser from inside a dialog, close it, and check that the dialog is active again and the previous focus widget is back.